The recording-duration limit (`-t`) is applied to input packets: once a packet's decoding time passes start plus duration, its whole input stream is cut off. This gives outputs whose length does not match what was asked for. Reordered or delayed streams lose their last frames, and every output fed by that input stops together. The limit should apply to what each output stream actually receives, measured from the start offset. Reading from an input should continue while any output it feeds still needs data, and stop once none does.

Today `ReadLoop` adjusts each packet's timestamps and then calls `PastRecordingTime(Ist, FPacket)`. That compares the packet's dts, in the stream time base, against `Frecording_time + Fstart_time` with `av_compare_ts`. When the limit is reached it sets `Ist.is_past_recording_time`, drops the packet, and `ChooseInputFile` skips every output fed by that input. Packets without a dts are never counted as past the limit. The decision therefore rests on input decode order, not on presentation time at the output. Decoder delay and B-frame reordering mean the last frames that belong inside the window are thrown away before they are decoded. And because the flag sits on the input, every output sharing that source is cut at the same point.

I am moving the decision to the output side. `PastRecordingTime` will take a `TAVOutputStream` and a time, and set `finished` once `ATime - Fstart_time >= Frecording_time`, unless no limit is set. Once `finished` is set it stays set. The time is compared directly against the settings values, so callers must pass it in those same units. The callers in the output or encode path still need a look, and must handle a missing timestamp themselves. On the input side, a new `FeedsOutput` check replaces the old flag. It finds the input's index with `IndexOf` and uses `std::any_of` (hence `<algorithm>`) to ask whether any output stream with that `source_index` is still unfinished. Packets are processed only when that holds.

I considered keeping the input flag and only switching it to pts. That would still couple all outputs of one input, and it still cuts before the decoder drains. `ChooseInputFile` now skips outputs that are `finished` rather than looking at the input flag. When every output is finished, no input should be chosen, and I expect the loop to end as it already does when no input qualifies.

Elsewhere, `is_past_recording_time` probably becomes unused and can go from the input stream type. The header needs the new signatures, and `finished` must exist on the output stream if it does not already. Tests should pin down a few cases. An encode with `-t` on a stream with reordered frames should come out at the requested duration, without a missing tail. `-ss` combined with `-t` should measure from the start offset. Two outputs mapped from one input should each stop on their own limit, while reading continues until both are done.